When a run ends early because its configured stop condition (simulation.stopWhen) is met, the run manifest still reads as an ordinary complete run. Nothing records that it stopped, why, or after which day. Readers of run.json, such as sweeps or later analysis, need that recorded, and it has to survive being written and read back.

Right now manifestJson writes started, finished (null while the run is going) and files. readManifest reads those same fields back and turns any json exception into a ConfigError. The RunManifest struct is gaining stopReason and stopDay, and runDays fills them in when the stop rule answers. The manifest is finished as "complete" in that case, so only these fields mark an early stop. I serialise them as one nested object, stoppedEarly, holding reason and day. I write it only when stopReason is non-empty, so manifests of runs that went the full length keep their current shape. On reading, I take the object only if it is present. I use value() with defaults of "" and 0u, so older manifests and partial objects still load.

An empty reason stands for "not stopped", so stopDay on its own means nothing. A stoppedEarly value that is not an object probably throws a json exception, which the existing catch reports as "not a run manifest". A test should check that a stopped run's run.json has stoppedEarly with the right reason and day, that a full run has no such key, and that both read back the same.